The link-health field in the console's status area is sized for texts describing hours of silence and thousands of time-outs. In the fixed-size window this leaves too little room for the port and link panels, so the port path becomes unreadable. The health field should fit a realistic span, with longer texts left to the tooltip.

WidestHealthTexts gives the widest strings the health field can show. The field is probably sized from that list. Today the paused and no-reply entries are built from 9999 seconds of silence, and the no-reply entry also uses 9999 time-outs, which is close to three hours. Those strings are long. The window has a fixed size, so every extra pixel for health comes out of the port and link panels beside it. I am capping both entries at 999 seconds and 999 time-outs, about a quarter of an hour. The "OK · " entry keeps Seconds(9999). I considered widening the window or shrinking the other panels instead, but the window is fixed and the port path already needs the room. Text beyond the cap overflows the field. The comment relies on the tooltip carrying the full text, and I still need to confirm that the tooltip is always set.

The console test needs a matching update. It currently requires port->width() of at least 90 pixels. That bound ignores the font and the frame margins. The test should instead require the port panel's contentsRect width to hold a font-measured string such as "Not connected x". The test should keep checking that every field holds its widest text, that the elided path keeps its "/dev/" start and "port0" end, and that the tooltip equals the full path.